Writing a file's bytes, or changing its size, through a BFile currently throws away whatever MIME type it had already learned. That includes a type read from the file's record, which the bytes cannot change. Only a type guessed from the content should be forgotten after such a write.

Today Write, WriteAt and SetSize each call _ForgetType, which clears fTypeKnown no matter where the cached type came from. BNodeInfo::GetType fills that cache through _ReadType. _ReadType first looks at the node's stored type record and only falls back to MimeSniffer::Sniff on the file descriptor. A type taken from the record does not depend on the bytes, so dropping it on every write only forces a needless re-read. A sniffed type, however, really does go stale once the bytes change.

So the node has to remember where its cached type came from. I'll give _ReadType a `sniffed` out-parameter. It starts false and is set true just before sniffing, so a failed sniff is also dropped on the next write. GetType stores that flag on the node. The three byte-changing calls then forget the type only when it was sniffed. Code that changes attributes keeps using _ForgetType. In the non-append path Write calls WriteAt, so the flag is checked twice, which does no harm. A test should write MP3 bytes over a file sniffed as text/plain and expect audio/x-mpeg afterwards. A type from the record should probably be checked to survive a write as well.